Before streaming a query's rows by COPY, the cursor always counts them by wrapping the whole statement in count(*). Some callers already know a cheaper or more fitting query that yields the same number in the same snapshot. They should be able to supply it so counting doesn't rerun the full statement.

Today PgCopyCursor::start builds one batch and hands it to session->startCopy. The batch sets SAVEPOINT zarno_copy, runs SELECT count(*) over the statement aliased as zarno_count, then runs COPY of the statement to STDOUT, in binary format when m_binary is set. If the server raises QueryError, start rolls back to the savepoint and releases it. The count is always derived from the statement itself, so a caller with a cheaper equivalent has no way in. I will add an optional count string that defaults to empty. The header default keeps every existing caller compiling and behaving as now.

When count is given, it replaces only the counting query. The savepoint, the COPY and the error rollback stay as they are. The header comment should say the substitute must give the same number in the same snapshot, because the cursor trusts that count. A test should check two things: that the empty default still produces the wrapped count(*), and that a supplied count is used verbatim ahead of the COPY.